A full recompute of the motion tables (401 samples, each with its frame and osculating arcs) is slower than it needs to be, and it runs every time the equations change. I want the recompute to be cheaper. Every table value must stay exactly as it is today, bit for bit, including which samples get flagged out of range and the cleared frames those samples keep. Drawing code that reads the arc points must keep working. I also want a benchmark that covers both the default helix and a heavier case with every factor switched on, so the gain can be measured and kept.

The arc writing is where most of the work goes. For every sample with a positive radius, WriteArcs writes ArcPointCount points for each of three components in two directions. ArcTab is laid out as [arc][component][point][sample], so one sample's points sit a whole ScalarTab apart and every store lands on a different cache line. Drawing reads those points one sample at a time too. I want the sample as the outermost index, so that one sample's forward and backward arcs are contiguous. The table type has to change to match, with an accessor such as Arc() for the readers. Every place that indexes ArcTab directly needs a look and a fix.

PrepareArc caches the ρ·cos θ and ρ·sin θ terms, but only for the single most recent radius. In a steady periodic motion the radius comes back to a small set of values, and one slot misses every time two of them alternate. A small round-robin set of entries, each tagged by its radius, keeps the common case to one scan. I store the terms as doubles that hold the rounded single values, which is exact, so WriteArcs no longer widens them again for every component. Radius 0 marks an empty entry. That is fine because PrepareArc is only called when rho > 0, and rho has already been checked for being finite. The θ = 0 point gives exactly rho and 0 anyway, so I write those directly and start the loop at k = 1.

Inside WriteArcs I compute −nj·c and tj·s once and form the forward point as their sum plus sj and the backward point as their difference plus sj. In double, tj·(−s) is exactly −(tj·s), so both sums match the present expressions bit for bit before the cast to float.

The polynomial factor raises t to the third and second power with std::pow, once for each of the three coordinates, even though all three use the same t. I want the caller to compute those powers once and pass them to EvalFactors and EvalFactorsD1. That covers both the sample time and the later time ComputeFrame uses for the velocity difference. The powers must be computed exactly as Cube and Square compute them now, or the positions will drift. The derivative and phase helpers still take the plain t.

SampleFinite checks every motion and frame table and runs twice per sample. Before the frame is computed, only the motion values (speed, acceleration magnitude, position, velocity, acceleration) can be new. After ComputeFrame, the motion values are already known to be finite, so only radius and the frame vectors need checking. Splitting the check into a motion part and a frame part removes redundant work. One thing needs a look first: the split keeps the same outcome only if the frame fields are already cleared at the first check, as ClearFrameSample suggests. Otherwise, a stale non-finite frame value could flag a sample today that the split check would not. The out-of-range flag and ClearFrameSample handling stay where they are.

A test should compare full tables before and after the change on several equation sets, including one with every factor on and one whose radius cycles through more than one value. The arcs on samples whose radius is zero or out of range must still keep their values from earlier runs. A benchmark should time the whole recompute for the default helix and the all-factors-on case, and keep the results alive so the work is not optimised away.